The YouTube publish dialog (Corrin) goes ahead with an upload even when no upload address is set. In editor mode it also asks the editor to render the project first. It should refuse before doing any work and show a warning titled "Publish - YouTube". The warning must name where the address is set: the "UploadUrl" value under the Corrin registry key, or the VIDARRO_UPLOAD_URL environment variable. A plain-http address that leaves this computer must be refused too, with the address and the word "unencrypted" in the message. The form must stay filled in and editable after a refusal. Separately, the Category box shows "Travel & Events" with the ampersand drawn as an underline under the next letter. It should show a real "&".

Right now, pressing Upload in CCorrinDlg fills in the job and starts sending. It does not check whether a usable address was ever configured. In editor mode it goes further and asks the editor for a render, so the status history fills with "Video conversion status" lines for an upload that can never reach anyone. The gap is that the address question is never asked before the expensive steps. I want it answered first. It is probably cleanest to resolve the address in one helper shared by the normal and editor paths, so both refuse the same way.

The address can come from the environment variable or from the "UploadUrl" registry value; the test will reach that value through the constant kUploadUrlValue. The rule I want is this: plain http is accepted only when it stays on this computer, and anything leaving it must be https. A plain-http address to a remote host is refused, and the message quotes that address and says it is unencrypted, so the user knows exactly what to fix. When nothing is configured, the warning names both places by the literal names the user has to type. When a registry value is present and the variable is absent, the registry value alone is enough. The message box uses MB_ICONWARNING, because nothing broke; the configuration is just missing.

On refusal, the dialog must look as it did before the click. The title keeps "Holiday" and stays enabled, Upload stays visible, Stop stays hidden, the dialog is not bound, and Uploads() stays at zero. In editor mode, IsWaitingForRender() must stay false, and no conversion status may appear at any point. I also want pictures: one of the real message box, taken by briefly swapping in platform::ShowMessageBoxDialog, and one of the dialog after the refusal. Those show how it reads to a user, not just to the recorder.

The existing retry test runs against a local port and never set an address, so under the new rule it would be refused before it reached the fake library. It needs VIDARRO_UPLOAD_URL pointed at a local plain-http address, which the rule allows. I need to make sure tests that set the variable also clear it. Otherwise a later test could inherit it and pass or fail for the wrong reason.

The end-to-end case matters most. The test starts with no address, then sets a refused http address, then clears the variable, writes the server's URL into the registry, and clicks again. After that it must reach "Status : Upload Complete." with exactly one open on the server and a complete upload. The message-box count must stay at two, so a successful upload adds no stray box.

For the category face, the combo's own drawing probably passes the text through prefix handling, which turns "&" into an underline. The fix is to draw the text without prefix processing. Checking ComboSelection alone would not catch this, because the stored string is already correct. So the test reads the pixels. It scans columns left of the arrow, groups inked columns into runs separated by at least two blank columns, and expects three runs: "Travel", "&", "Events". The middle run must be at least six pixels tall, which rules out a one-row underscore.